The configuration writer sometimes produces strings that its own reader then refuses. With change protection on, the stored hash is taken from the writer's list, but the reader rebuilds some values differently: a Double written without Type comes back as text, and a compressed value comes back as its text. The hash then no longer matches. Paths deeper than the reader reads, names beyond its budget, and documents past the XML model's limits also get written without complaint. On top of that, many parameters under one path take quadratic time to write. Every string written should read back, or writing should fail with a clear reason.

Right now `BuiltConfigString` computes the hash once, before building, from `GetChangeProtectionHash(CfgList)`, and stamps it on the root. The header says the reader hashes the list it rebuilds, in document order, with values typed as it types them in the string's mode. Those two lists differ whenever a value's text reads back as a different kind, so some protected strings fail with "change protection hash mismatch". The fix is to hash what the reader will actually see. That means taking the finished text and the order of its elements and computing the hash from them, through a `ReadBackHash` helper. Until the text is known, the root carries a placeholder of 32 '0' characters. The stored hash is 32 hex digits, so the string's size stays the same and the size-based budgets (`InflateLimit`, the name budget) don't move when the real hash goes in.

To hash or check what the reader sees, I need each element's document order, which slot of `CfgList` it was made for, and whether it holds a parameter or only encloses others. Re-walking the document to recover that is awkward. `FindChild` is also the source of the quadratic cost, because it searches every child for each path segment. So I'll keep an `ElementTree` beside the document. Each node has its `XmlElement`, its slot, a `holds` flag, its children in order, and an `unordered_map` from name to the first child of that name. `Child` looks a name up and only appends when it is missing, which keeps the old first-match sharing. `Add` always appends, because one-segment parameters each need their own element, even with repeated names. `Hold` records the first slot that actually sits on a node. `InDocumentOrder` walks with an explicit stack rather than recursion, parents before children, which matches the order the reader meets them.

Paths get checked up front. If `segments.size()` is above `kMaxConfigDepth`, writing throws and names the parameter and both counts. After building, the name sizes are checked against the reader's budget with `CheckNameSizes`, using the text size and the element order. Then there are the XML model's own limits, `kMaxXmlNames` and `kMaxXmlAttributes`. I count conservatively: every element's name and text, every attribute's name and value, and replaced attributes too. The count starts at 16 for the root and the parser's own names. When the count may pass a limit, I load the text back, and a parse error becomes "configuration string not written: its reader refuses it". With change protection the read-back hash probably parses anyway, so the extra load is only needed without it.

The compressed-to-plain fallback needs care. The plain form has to be finished, with its name check and real hash, before `ReadsBackOtherwise` compares it. Then whichever form is returned has been finished exactly once, which a `finished` flag tracks. The compressed form's budget test uses its text size, and the placeholder hash has the same length as the real one, so that test is unaffected.

Edge cases: a path element first made by one parameter and later held by another keeps the holder's slot. Enclosing-only elements stay out of the hash, in line with the reader's `Enclosing` handling. The header now promises the writer fails where more than 10 enclosing elements can't be told apart, and `ReadBackHash` still needs a look for that.

Tests should write every value kind (Integer, Int64, Word, UInt64, Single and Double including 0.1 and 1E20, dates, and so on). Each should go through plain, compressed, enhanced and names-by-attribute modes with change protection, and must read back. They should also pin the depth error message and that thousands of siblings under one path write quickly.